Two stereo test files each carry an identical private helper that packs a 16-bit view into three-byte-per-pixel 8-bit form, the way decoded video frames arrive. They should share one copy, so that the packing of test frames cannot drift apart between the scene-cut, shot-alignment and aligning-reader tests.

Right now a scene-cut and shot-alignment test file and the AligningReader test file each define a file-local Packed8. Each one copies the view, sizes `packed` to three bytes per pixel, fills it with loom::PackRgb24 and clears `pixels`, so the result reads as packed. The two copies are identical. The stereotest header already gives these tests PhotoLike and, judging by its use, Perturbed. So I will move Packed8 into that header as an inline function in namespace stereotest, with a short doc comment. The header then needs packed_pixels.h for PackRgb24.

Each caller has to drop its local copy and call stereotest::Packed8 instead. In the aligning-reader file that covers the Source constructor and the flat-shot test. In the other file it covers the cut-detector, thumbnail and AdjustFrame checks. Some of those calls get long enough to wrap. No behaviour changes, so no new test is needed. The existing expectations, such as a packed frame giving a thumbnail difference of 0.0 against its pixels and IsPacked holding after AdjustFrame, should still pass unchanged.